The printed day pages still come out in English when the application runs in another language. "No category", the "Category:" line, the "Note" heading, "No note.", "No appointments." and the "(no text)" placeholder for an empty appointment are all fixed text. The category name on that page also ignores the user's language. Other printed pages, such as the month page and the legend, are being made translatable as well. The day page should follow the same approach so that a printout reads in one language throughout and translators find all the printing wording grouped together.

In DayPages, every piece of user-visible wording is a `u"..."_s` literal. addCategory draws "No category" when `day.category <= 0`. Otherwise it draws `u"Category: "_s + category.nameText()` next to the swatch. addNote adds a "Note" heading and, when `!day.hasNote`, the remark "No note.". addAppointments adds "No appointments." when the list is empty, and substitutes "(no text)" for an appointment whose text is empty before wrapping it. None of this passes through Qt's translation machinery, so an installed translator has nothing to work on.

DayPages is a printing helper, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a shared "Printing" context. Legend and MonthPage use the same context for their strings ("1 day with a note", "%1 appointments"), which puts all printed wording in one group in the translation files instead of splitting it by class. The call needs the QCoreApplication include.

For the category line, gluing a translated prefix onto the name would fix the English word order. I will translate a whole "Category: %1" and fill it with `arg()` so each language can place the name where it needs to go. The name itself should come from `category.caption()` rather than `nameText()`. Legend's count text and MonthGrid's description are moving to `caption()` too, which suggests caption is the user-facing, language-aware name. I should still check that caption gives the same English text as nameText when no translator is loaded, so English printouts don't change.

The strings are captured and evaluated in a few different places, and this affects when the language is chosen. In the category block, the translate call sits inside the painting lambda, so the language in effect at paint time is used. For "No category" it is also inside the lambda. The note and appointment strings are translated while the blocks are built. Since the pages are built and painted in one print run, this should not matter in practice. The empty-text placeholder is chosen only when `appointment.text.isEmpty()`, so real text is never replaced. The re-wrapped arguments to WrappedText keep the same font and the same `qMax(m_area.width() - column, 1.0)` width.

For tests, I would check that with no translator installed the output wording is unchanged: "No category", "Category: " followed by the caption, "No note.", "No appointments.", "(no text)". That keeps existing expectations valid. A second test could install a small translator for the "Printing" context and check that the day page shows the translated remarks and the category line with the name placed by the translated pattern. The translation sources will also need updating so the new "Printing" entries get picked up.